The position lookup table runs up to half full at every size. For small and mid-sized inputs, this means a noticeable share of lookups probe a second slot, and that branch is often mispredicted. Small tables should stay sparse so that lookups nearly always end at their first slot. Large tables should still stay compact enough to fit in the nearer caches.

Right now, insertion grows the table only when 2 * (count_ + 1) would exceed slots_.size(), which caps the load at one half whatever the size. At half load, lookups keep walking forward from start(key) while the slot holds a different address. About one row in four probes a second slot, and that loop exit is hard to predict. Each slot is a single 8-byte word packing the address and the position. That makes 2^14 slots come to 128 KiB, a size that still sits comfortably in cache.

I am keeping the half-load rule for every size and adding a second trigger. While slots_.size() is below 2^14, the table also grows once 8 * (count_ + 1) exceeds its size, which holds small tables to about eight slots per entry. Past that threshold only the half-load rule applies, so big inputs do not pay eight words per entry. I prefer this over lowering the load factor everywhere because that would inflate the large tables. The existing reject path for a zero key or an out-of-range position runs before any growth check, so it stays unchanged. grow() probably still needs a check that it rehashes correctly when called far below half load. Tests should confirm that lookups return the same positions on either side of the 2^14 boundary.